The Eastmoney quote reader copies the stock name from field f14 exactly as it arrives. A name padded with spaces or tabs keeps that padding, and a name made only of blanks is accepted. Trim the outer blanks and keep the inner ones. Treat an all-blank name as missing, so the name matches what the Tencent reader produces.

Today ParseEastmoneyReply takes the f14 string and fails with "no name for" only when the field is absent or empty. Otherwise it assigns the name verbatim. A value like " 万 科Ａ " therefore carries its outer spaces into the quote. A value of only spaces or tabs passes as a name. The Tencent reader's test case expects outer blanks trimmed and inner ones kept, so the two feeds disagree on the same stock.

I'll find the first and last characters that are not a space or tab. If there is no such character, either because the field is missing or because it is entirely blank, it is the same failure as a missing name. Otherwise I keep the substring between them. That leaves inner blanks and full-width letters alone. There is a Trim helper taking string_view in another file. I would rather not depend on what set of characters it strips, so I handle the two characters here directly.

Tests should pin down three things. A padded name comes out trimmed with its inner space intact. An all-blank f14 is refused with the "no name for" error. An ordinary name is unchanged.